Loading large pools of records (sheets, notes, relations, attachments) is slower than it needs to be, and part of the cost is per-field overhead when each text field is copied into its record. Copying a name, file path, caption or location should cost no more than copying its bytes once. Loading is on the hot path when opening or importing big files, so trimming this overhead matters. The loaded records must stay exactly the same, including empty fields.

Today each text field is taken from the line with CutField, which yields a view, and is stored by building a fresh std::string from that view and then move-assigning it into the member. I do this in CutSheetHead, CutNoteHead, TRelationPool::LoadBytes and TAttachPool::LoadBytes, for Name, ImageFile, LogoFile, Caption and Location. Each such field pays for a temporary object and a move on top of the byte copy. The records are default-constructed just before, so the members start empty and there is no old buffer to free, but the temporary is still pure overhead repeated for every field of every line.

Assigning the view straight into the member removes the temporary: the member copies the bytes into its own storage and nothing else happens. I prefer this to keeping the old form and hoping the compiler elides the temporary, since that is not guaranteed across assignment. Restructuring the records to hold views into the loaded bytes would be faster still, but the records outlive the input buffer, so they must own their strings. The members are probably std::string, which has an assign overload taking a string_view-compatible argument; I should confirm that for every field I touch. Text stays as it is, because it goes through DecodeTextView rather than a plain copy.

The bytes stored must be identical, so empty fields, fields at line ends and long fields that exceed the small-string buffer should behave as before. A test should load a sample with all record kinds, including empty and long names, and compare every field against the expected values, both with and without import offsets.